Writing a file through writeBytes requires the whole content in one QByteArray. Some outputs are too large to hold in memory at once. They should be written in pieces, with the same safe replacement and the same error message as today's whole-file write.

Today writeBytes opens a QSaveFile and writes the one buffer. It flushes before commit, because commit would not notice a failed last flush on a full disk. On a failed write or flush it cancels, and it reports the error through writeFailureCause, using the buffer's size. I want a sibling function. It takes a producer that hands parts to a write callback, and the producer says whether every part went. I will make writeBytes a thin call into that function with a single part, so the flush, cancel and commit logic exists in one place. The other choice is to copy that logic into a second function, and the two copies would drift apart.

Some edge cases. The size given to writeFailureCause must become a running total of the bytes offered so far, so a failed open reports zero. A part counts as failed when f.write returns fewer bytes than the part holds. The header needs a std::function include and the BytesProducer alias. Tests should pin a few things. A producer that returns false must leave the old file untouched. Several parts must concatenate exactly. writeBytes must behave as it did before.